The stock-take "valid from" cutoff is only available as a formatted date string. Callers that need the date itself have to parse it back, and the code keeps a separate date helper next to it. The cutoff should be exposed as a real date, from a single place.

Right now snapshotValidFrom returns a "yyyy-MM-dd" string built from a private validFromDay helper, which is just serverDate.addMonths(-3). takeSnapshot and generateTemporarySheet call validFromDay directly. The test snapshotTakesBatchesValidAfterItsWindowStart has to round-trip the string through QDate::fromString with Qt::ISODate just to get a day offset. So there are two sources for the same rule and a pointless format-then-parse step. I'll make snapshotValidFrom return a QDate and drop validFromDay. The clamping comment moves onto snapshotValidFrom, and both snapshot builders call it. Keeping a string wrapper alongside a date function would only move the duplication somewhere else.

The header declaration changes too. The SQLite-side validFrom helper still wants text, so it formats the result there with "yyyy-MM-dd". In the tests, validWindowClampsTheDay should compare against QDate values. They must still pin the month-end clamp (May 31 → Feb 28) and the crossing into the previous year (Jan 15 → Oct 15). The window-start test can then call daysTo directly on the returned date.